The C-client comparison in the server benchmark is skewed. Today each tagged_client run is timed from outside as a whole, so the process's own start-up is spread over its exchanges, while our side is measured without any start-up. The per-exchange time for the C client should cover only its exchanges, from the first connect to the last close, so that the 1.5x goal compares like with like.

Right now tagged_client just loops Count times: it connects to loopback, sends the request, reads blocks into its one buffer and closes. It prints nothing useful. BM_CClient sends its output to /dev/null and uses the wall time from RunToolSeconds divided by kExchanges. That time includes exec, dynamic loading and the malloc of the answer buffer, which makes the C side look slower than it is. The cleanest fix is to have the client time itself. I take CLOCK_MONOTONIC just before the loop and again after it, and print the difference as seconds with nine decimals on stdout. A monotonic clock avoids jumps from wall-clock changes. Subtracting a fixed start-up estimate on the benchmark side would only be a guess.

On the benchmark side I write the tool's output to a scratch report file, parse it with strtod, and treat a failed run, or a value that is not positive, as an error. Without that check, a file that cannot be parsed would quietly give zero. The report file is removed afterwards, and the header comment needs to say that the client's start is now left out. The client still exits 1 early on any failure and prints nothing in that case. That is fine, because the tool's failure is already caught. A test should check that one run prints a single positive number and exits 0.